When an adjustment succeeds, the main window's status line reads "Created file" followed by the copy's full path. With a deep folder, that line is wider than the small window. The user then cannot see the part that matters, namely that a file was created and what it is called. On Windows the path also appears with forward slashes, unlike everywhere else on that system. The same slash style shows up in the command-line tool's messages. A long status should keep its start and the file name in view and still make the whole text available. Paths should be written the way the system writes them.

Right now `statusText` builds "Created file " plus `outcome.outputPath` exactly as Qt holds it, with forward slashes. The window puts that string into a plain QLabel named "label". The window is meant to stay 300 by 100. A label given a long single-line string either asks for more width or gets cut at the right edge, and the right edge is where the copy's name is. So the cause is twofold. The label has no idea which part of its text matters. The path is never converted to native separators, either in the window or in the batch command's "Created file" line and its "file: reason" errors.

For the separators, the fix belongs where the text is made, not where it is shown. `statusText` should wrap the path in `QDir::toNativeSeparators`, with a comment explaining why. In the batch command, `adjustOne` should do the same for its file-name prefix, including the message about undecodable names, and `failureText` should do it for the "already exists; --force replaces it" message. The raw path still goes to `adjustLog`. Only the shown copy changes. The tests that compare against `m_copy`, `m_log`, `missing`, `second`, `output` or the DIR replacement need the same conversion, or they will fail on Windows.

For the width, I'll make the status widget a small QLabel subclass, StatusLabel, that still answers `findChild<QLabel *>("label")`. `text()` keeps returning the full string, so callers and existing tests see no change. At paint time it elides in the middle to the contents width with the font's metrics. That keeps "Created file " and "quarnel_adjusted.txt" visible and puts "…" somewhere in the folders. Eliding at the right would lose the name, and eliding at the left would lose "Created file". When it does elide, the full text becomes the tool tip. When it doesn't, the tip is empty, so short messages like "Cannot open file" don't get a pointless tip. The size hint must not follow the full text, or the window would grow. I'll expose `isElided()` and `shownText()` so the test can check the result without reading pixels.

There are edge cases. The elision has to be recomputed on resize and on font change, not only in `setText`. Setting the same text twice must still clear or set the tip correctly.

The test should set a 9-point font, because the offscreen platform defaults to 12, and call `setText`. It should then `repaint` so the elision is computed, and check several things. `text()` is unchanged. `isElided()` and the tool tip match whether the text was long. The shown text fits within `contentsRect()` by `boundingRect` width. It contains the ellipsis only when shortened, and when shortened it starts with "Created file ", still holds the native "/home/", and ends with the file name. The window stays at 300 by 100. A short row covers the no-tip case.